Auto-arrange sometimes lays a tree out wider than it needs to be. On the GEDCOM format's own test file, TGC551.ged, groups pushed out beyond the widest generation row make the whole arrangement one column wider than that row. The arrangement should fit within the width of its widest row. This matters because every extra column wastes screen and print space. The test suite should cover that sample file, and the existing family test should accept a second, separate family that lands in its own band of rows instead of its own columns.

Right now `FamilyLayout::run` builds the groups, assigns layers, orders the rows and then places groups in a single flow. In `pass`, each group's column comes from its pool's wished position plus the running span, less the row's half-column shift. The only rule is that it must not overlap the group before it. Because `nextFree` starts at negative infinity, a row can drift left, and because nothing bounds it on the right, it can drift right past the widest row. Since rows are pulled toward their relatives, a narrow row can end up hanging over the edge of the widest one. That is where the extra column comes from.

I plan to move the placement loop, the passes and the compaction check into a `place()` method, and to add `extent()`, which measures from the leftmost box to the rightmost across all rows. Adding `frame_`, a column limit starting at infinity, lets `pass` behave as before when no frame is set. When a frame is set, `nextFree` starts at 0, and each group's column is capped at `frame_ - total + span`, so there is still room for the groups after it in the row. The caller probably places once unframed, sets the frame from the widest row, and places again. I still need to check that `run` does exactly that and rebases columns to 0. Clamping groups afterwards would break the relative positions the passes worked out. Framing during the passes keeps the wishes in play. One edge case: a row as wide as the frame has no slack at all.

Framing can push a second, unrelated family below the first rather than beside it. So the family test has to accept families that are apart on either `GridX` or `GridY`. To handle both axes, I am giving the span helper a member pointer. The shared-samples test gains a `TGC551.ged` case with its own bounds, which pins down the narrower result.